On the purchase-order receiving screen, a quantity or conversion factor typed for a line is silently lost if the user clicks another row without pressing Enter. Picking another order also drops captured, unsaved quantities without warning. Typed values should be kept, and the user warned before losing work.

Today the grid's currentRowChanged goes straight to seleccionaLinea, which calls muestraLinea for the new row and overwrites the editor. Only TXT_cantidadEnter (through setCantidadRecibida) puts the typed factor and quantity into the line, so anything typed without Enter is gone. contenedor_noOrdenClick calls uRecepcion.cargaOrden as soon as an order is picked.

I plan to route the row change through an alCambiarFila step. When sinConfirmar says the editor differs from the selected line, it takes the capture first with the same checks a confirmation uses. I keep that in tomaCaptura, apart from setCantidadRecibida, so it leaves the editor as typed. If the capture is refused, for example when the amount is over the total, the move is undone and the text stays in place. The grid has to finish its own handling before it can go back.

cargaLineas and prepara must set uFilaSeleccionada to -1 before the grid empties. Otherwise stale editor text would be taken into the new order's lines.

hayCapturaSinGuardar covers quantities already confirmed, using the receipt's new sinGuardar, and quantities only typed. When it is true, picking a new order asks for confirmation first. Tests should cover these cases:
- A typed quantity survives a row click.
- An over-total quantity keeps the row and shows kRebasa.
- Cancelling at the order-change prompt keeps the current order.